When a rider's number first appears after two laps of the field, the lap-entry check warns that he is new. It colours the line, marks the grid cell and shows a status message. If he then comes round again a lap later, he is a late starter and not a mistyped number. The warning, colouring, mark and status should all clear so the operator isn't left chasing a false alarm.

Today TPlausibilityCheck::CheckLine raises a New warning when a number shows up late. Nothing ever takes it back, so the line stays coloured and the cell stays marked. A typo and a genuine late starter look the same forever. The difference only shows on his next passing: a mistyped number does not come round again. So on a later, non-first passing that is not flagged as too soon, I want to drop that rider's New warning. For that the rider needs to remember the line of his New warning. I'll look it up in warnings_ by line, using lower_bound since warnings_ is kept in line order. I erase it only if it is really a New one. Then I set mergedStale_ so the merged list is rebuilt.

Removing a warning on an earlier line is the same kind of backwards change the flag traps already cause. So I'll generalise flagTrapChanges_ into a counter of earlier changes. Consumers that watch it should then recolour and unmark without new code, though I still need to check they react to it. Reset bumps the same counter.

The test types two regular laps and then 71 after the leader. It checks that line 13 is coloured, the status text and one cell mark. The status must still be there after the next partial lap. When 71 comes by again, the warnings, the coloured lines and the marks must all be empty, and the status hidden.